Asking the resource loader for a texture whose path names a folder, for example a directory called folder.dds, should fail the same way a missing file does. It should not try to read the folder as a file of some huge size. The resource tests should cover this case. They should also build their mesh test files in a way that compiles cleanly under g++ 12 at -O3, which currently trips a bounds warning.

Opening a directory for reading can succeed on POSIX. If the size is then taken by seeking or querying, it can come back as a garbage value near 8 EiB, and the loader would try to treat that as a texture. Other code paths seem to be getting the same check: the file stream tests expect opening a directory to fail with EISDIR, and the script-include tests expect a folder to be rejected like a missing file. The texture registry should probably just inherit that behaviour. In the resource test I create folder.dds with mkdir under the fixture's path and assert that get_texture returns nullptr, which pins down "refused as missing". That needs sys/stat.h.

Separately, MeshFile::file starts with an 8-byte vector and then inserts the payload after it. g++ 12 at -O3 flags that pattern with a spurious bounds diagnostic. Rather than silence the warning, I size the vector to 8 plus the payload size up front, write the two header words, and std::copy the payload to offset 8. That needs algorithm. The bytes produced are identical, so the existing mesh tests still check the same thing.